Today the Oracle command rejects LOB and cursor parameters outright with "Data type is not supported." Binding a CLOB or BLOB value, or a REF CURSOR that a PL/SQL block opens, is not possible. A large input LONG under OCI 8 also has to fit in a single bind buffer. Users need to pass LOB values and get back cursors opened by blocks such as "OPEN :c FOR SELECT ...", and they need long input values to reach the server. Queries also need to be described without being run, and the record set layer needs to see the command's options.

Right now BindParam throws for LOB types together with cursor, object, array, table and reference types. Unprepare and TruncateParams only reset the bind pointer or resize the vector, because a parameter owns nothing beyond its buffer. An input LONG is bound with a buffer sized to the value. The record set code has no way to ask the command to execute as a query, or to describe only. It cannot learn whether the statement has already run, and it cannot read the string, raw, LOB-caching, scrollable and non-blocking settings.

I'm keeping the throw for object, array, table and reference types and splitting LOBs and cursors off into BindLob and BindCursor. Each TOraParamDesc then owns a temporary LOB locator or a statement handle, so I add the fields lob and cursor to it, with static FreeLob and FreeCursor helpers. Those handles have to be freed wherever a parameter goes away or the statement is unprepared. That means Unprepare, and also TruncateParams, which ScanParams now calls in place of clearing the vector directly, so a rescan doesn't leak. For an input LONG under OCI8 I bind with OCI_DATA_AT_EXEC and the maximum size, keep the bytes in the buffer, and track progress with pieceOffset. A SendPiece step hands out chunks when the execute asks for data. Output LONGs keep the fixed buffer. I also record in readsErrorOffset_, from the library version in Prepare, whether a parse error offset can be read.

On the public side I add ExecuteQuery(describeOnly), CursorParam() to return the statement a block opened, Executed() and ResetExecuted(), plus the setting getters. Tests should cover several things. A CLOB/BLOB input should round-trip. A block "OPEN :c FOR SELECT" should yield a readable cursor through CursorParam. A LONG input larger than one piece should arrive whole. Truncating or rescanning params, and unpreparing, should free their handles, and a rebind afterwards should still work. Object-type parameters should still fail with the same message.